The socket helpers that open, listen and accept hand back a bare descriptor number and report failure through an out-parameter with -1. Every caller then has to remember to close the descriptor on each path, and a forgotten close leaks it. Opened sockets should come back already owned, so they close themselves when dropped, with the error still available when opening fails.

Right now openStream, listenOn and acceptClient each return an int, write errno into a SysError reference, and return -1 on failure. listenOn closes its own socket by hand when bind or listen fails. Callers wrap the result after the fact: Network::connect builds a UniqueFd from openStream and then releases it to return a raw int, and cmdServe builds a UniqueFd from listenOn but keeps the accepted client as a plain int. Ownership is passed around by convention only. I will have these functions return a small nodiscard struct that carries a UniqueFd together with the SysError. A pair of return values keeps the error visible, which matters for acceptClient: cmdServe has to tell EAGAIN apart from a real failure. Inside listenOn, I will put the socket into a UniqueFd the moment it is created, so the early return after a failed bind or listen closes it without an explicit close. acceptClient keeps mapping EWOULDBLOCK to EAGAIN.

Callers need to follow. Network::connect becomes an openConnection that returns a UniqueFd, and cmdServe moves the accepted fd into a NetSocket. closeSocket stays as it is for now. A test should check that a failed bind, for example on a port that is already taken, leaves fd invalid and error nonzero. It should check that acceptClient with nobody waiting reports EAGAIN and an invalid fd. It should also check that a successful listen yields a valid fd that closes when its owner goes out of scope.